The installation check can hang for minutes when a relay or mail exchanger drops the connection attempt, because connecting waits on the system's own timeout. Connecting to outgoing hops should give up within the check's configured network limit, so an unreachable peer fails quickly with a clear cause.

In CheckRelay and CheckExchanger, the outgoing hop builds a sendle::CSmtpSender with the check's timeouts and then calls smtp.Connect directly. Those timeouts probably only cover the conversation, not the connect itself. So an address that silently drops SYNs holds the whole check until the operating system gives up. The other hops are getting a shared ConnectWithin helper, declared next to SocketErrorText, that takes a socket, host, port and limit. Here I pass context.options.networkLimit. That assumes CSmtpSender can bind to the helper's CSyncSocket parameter, which still needs a look.

The helper works by setting a send timeout of at least one second around a blocking connect, then resetting it to 0. Whatever sub-second part the limit has is truncated. I keep the existing failure path: HopFailed with kCauseRelayConnect or kCauseMxConnect, built from SocketErrorText(smtp.LastError()). A test should point a relay at a non-answering address and assert that the hop fails with the connect cause within roughly the limit.